Headless mode can only send a file's MIDI through one system MIDI API and then waits until it is told to stop. It cannot use the built-in devices: it cannot drive the built-in synthesizer, play the file into the virtual input and exit when the file has played out, or render it offline. Headless runs should take the same MIDI options as the rest of the program and support all of these. A run should exit by itself once playback ends. If the devices fail to shut down cleanly, the exit status should show it, because scripts and batch renders depend on it.

Today `runHeadless` takes an API name and builds a bare `MidiBackend` with `createBackend`. If the name is unknown it prints an error and returns 2. Otherwise it sets up `StopSignals`, loads the file into a `HeadlessRunner`, starts it and blocks in `session.run` until a stop arrives. Nothing owns built-in devices, so there is no synthesizer to wait for, no file playback and no offline path. I will take the full `MidiOptions` instead and open a system object that owns the backend and any built-in devices. I expect that object to report its own open errors, so I return 2 on a null result without printing anything.

The flow then branches. Whatever reaches the synthesizer before its SoundFont loads is lost, so I call `waitForSynth` before `start`. When the run plays the file, the virtual input becomes the selected input. Offline runs go to `renderOffline` with the stop fd. A playing run has no fd to wait on for the end of the file, so I poll: `processEvents` with a short timeout, in a loop that stops on `playedOut` or on a stop signal. Everything else still calls `session.run`.

The signals and the session live in an inner block, so both are destroyed before `finish` tears the devices down. A stop that arrives during the load is still caught by the first wait. A load error still sets status 2, and `finish` still runs after it. A failing `finish` changes the status to 1 only when nothing failed earlier, so the earlier code wins. The backend interface also needs a way to expose an audio host, and a way to report that long messages are done, for in-process devices.

Tests should pin down four things. A played file exits with 0 once it runs out. A bad file returns 2 and still finishes the devices. A finish failure turns 0 into 1. A stop signal ends playback early.